When the chart command-line tool saves a JPEG, it builds the whole encoded file in memory before writing any of it. A BMP, by contrast, goes to disk as its rows are drawn. For very large charts that means holding the full JPEG stream at once. JPEG saves should go to the file as they are encoded, as BMP saves do. A JPEG the format refuses, such as one wider than it allows, must still leave any existing file of that name untouched.

Today writePicture draws JPEGs a band at a time through ChartBands. It then calls ExportJpeg::encode, which returns a whole std::vector of bytes, and hands that vector to writeFile, which creates the file only once the bytes exist. Because the file comes after the encoding, a refusal from the encoder leaves an old file alone. The BMP branch instead creates the file up front and passes writeBmp a lambda that writes each piece. The cost is the in-memory JPEG stream, which the encoder fills through jpeg_mem_dest.

I'm changing the encoder to take a ByteSink, which moves out of the BMP writer's header into a shared one. It hands its 64 KiB buffer to that sink through a custom libjpeg destination. On the calling side I can't simply copy the BMP pattern of creating the file first. libjpeg rejects oversized dimensions at jpeg_start_compress, before any output, and creating the file early would clobber what is there. So I'm adding a small StreamedFile that creates the file lazily on the first write and commits it at the end. BMP uses it too, which keeps both branches alike.

A sink that throws must not unwind through libjpeg's C frames. The destination catches the throw, records it, and takes the library's error exit. One edge case worth a look is commit() on a picture that wrote nothing: it would create the file then, but encoders always emit at least a header. Tests should pin down that /dev/full still gives "Stream write error" for jpg, and that a 65535-wide JPEG fails with libjpeg's error while leaving the existing file unchanged.